The monster art can draw balls and other rounded parts, but it has no way to draw the machine monsters as boxes. A box should show its top and both faces the camera sees, each in its own shade from the part's colours, in any of the four diagonal-free facings. There should also be a way to round a box's edges that only trims its silhouette, moving it towards the ball that fits inside the box.

The machine monsters need a box-shaped body part alongside the ball the art already has. In this test file I want the box to go through the same characterPicture path with kMonsterSpec, and to be built from a centre, half-size extents, an edge-rounding radius and a Material, so it matches how ball is called. A Material carries top, left and right tones. Whatever the facing, the visible top should take the top tone and the two visible side faces should take left and right. Rounding probably works best as a rounded-box distance, so a radius of zero gives a sharp box and larger radii pull the corners in. The ball with the same half-size is the natural lower bound to compare against.

The test uses directions 0, 2, 4 and 6, turned into facings of multiples of pi/4 through std::numbers::pi, so it needs <numbers>. It also includes monster_art.h for box and ball. I deliberately use halfSize {3,4,3}, which is not symmetric, so a facing that swaps which faces are visible gets exercised. For each facing, every one of the three tones must cover more than 8 pixels in the sharp box. With a rounding of 1.5, the opaque count must be strictly below the sharp box's count and strictly above the inscribed ball's count. That pins down both the shading and that rounding lowers the opaque count below the sharp box's while keeping it above the ball's.